When a user dismisses the web sign-in sheet, the app decides whether the failure was a cancellation by checking whether the error description contains the word "cancelled". That breaks as soon as the text is translated or reworded, so real cancellations can get reported as `sign_in_fail`. Cancellation should be recognised from what the sheet actually reports, whatever the wording, and reported as `sign_in_cancelled`.

Today `signInOnce` awaits `m_sheet.present(url)` and lets whatever it throws pass through unchanged. Later, `signInWithRetry` sorts the failure into `sign_in_cancelled` or `sign_in_fail` by searching `error.description()` for the Latin string "cancelled". The description is the user-facing message and probably goes through L10n, so the check stops working under any other language or phrasing. The sheet already raises a `PlatformError` that carries a domain and a code, so cancellation can be decided from structured data at the point where the error comes in.

I'll wrap the `present` call in a try block. A `PlatformError` whose domain is `WebAuthSheetErrors::domain()` and whose code is `WebAuthSheetErrors::cancelled` becomes `AuthError::cancelled`. Every other platform error becomes `AuthError::flow`. Both keep the original description, so the user still sees the same text. The reporting site then asks `error.isCancellation()` and no longer matches text. I could keep the string check as a fallback, but that would keep the fragile path alive. I need to confirm that `AuthError` offers `cancelled` and `isCancellation`, and I still need to check any other places that throw cancellation errors themselves. The existing test fakes a cancellation by throwing an `AuthError::flow` whose text says "cancelled". It should instead throw a `PlatformError` with the sheet's domain and cancelled code, and then assert both the shown message and the `sign_in_cancelled/...` event. The include paths for Config and TransportError also move under support/.